The batch plan and its summary are hard to read. In the plan table a tag-save row does not say what it will write, and an ID3v2 strip row shows a bare byte count. Long file names and warnings push the table sideways. The summary also seems to count a file that is both renamed and moved into a D-folder under both "переименовано" and "перемещено", so the totals overstate the work. Each row should say in plain words what it does: the title and artist written, "пустой тег" for an empty tag, or a readable size. The summary should count each move once, by what it does.

Today TBatchPlanDialog builds its third column by splitting the tab-separated output of FormatBatchEvent. It takes the target column and, for every kind except Move, Save and Mkdir, appends the raw Detail. A Save's Detail is the hex of the 128-byte ID3v1 block, which is why it is left out, and that leaves a save row with nothing after the path. A Strip row gets the raw number, such as "491520". The dialog is reverse-engineering a line meant for log files. The summary's documented shape, "переименовано: 12, перемещено в папки D001–D012: 12" for what are probably the same twelve files, suggests that a move which renames and changes folder is tallied twice.

I want one core function that says what a step does as the user reads it, so the dialog and the Russian log line agree. For a save it decodes the hex back into a TID3v1Tag and shows "«title» — «artist»", converting the cp1251 fields to UTF-8, or "пустой тег" when nothing is set. For a strip it formats the size in КБ with a comma decimal, so 491520 reads "480,0 КБ". For a move it shows the target relative to the folder, and for warnings and failures the reason. Keeping this out of the dialog avoids a second hand-written decoder there. The dialog then only needs the path, taken as the second tab-separated field.

In BatchSummary I classify each Move once. A move whose directory is unchanged counts as "переименовано". A move into a folder with the same base name counts as "перемещено в папки D001". A move that does both counts as "переименовано и перемещено в папки D001". Edge cases: with an empty log the summary still shows the default wording, "переименовано: 0, перемещено в папки: 0". Categories that are zero drop out once there are moves. The Mkdir step itself is not a move. In the past tense the not-done count reads "не сделано". The header comment needs updating to match.

The dialog also needs layout work. I will add tooltips with the full text, middle elision, and a capped path column. The last column stretches and wraps, there is no horizontal scrollbar, and rows resize to their content. The tests should pin down the exact summary strings for the empty log, rename-only, folder-only, and mixed rename-plus-move plans. They should also cover the "«Звезда» — «DDT»" save text built from a real saved block, the "(пустой тег)" wording in the log line, and "480,0 КБ" for a strip.